The test files are not consistently formatted. In the SideWidth test, the trailing comments on the sideWidth checks are pushed one column further right than the formatter would place them. Other tests have the same kind of drift, with comment columns out of line and statements wrapped or unwrapped against the line-length rule. Bring these tests into line with the project's formatting so that later changes show only real edits. Test behaviour must not change.

In RoundsHalvesToEven, each EXPECT_EQ on sideWidth carries a trailing comment ("2.5", "3.5", "the largest distance: distWidth + 1", and so on). These comments sit three spaces after the longest statement. The formatter probably wants the usual two-space gap before aligned trailing comments, so they are off by one column. I will shift the comments left by one space and change nothing else. The arguments (0.75f, 1.0f, 2 and the rest) and the expected values stay exactly as they are, because this is whitespace only.

The same clean-up covers other test files. The hex2hex comments get realigned in the same way. In the drawing-pass tests, an over-long inner for statement gets wrapped onto two lines, and a labelLines expectation that now fits on one line gets joined. Re-running the formatter over the whole test directory is better than hand-editing, because it catches anything I miss. No new test is needed. The existing tests should simply compile and pass unchanged, which shows nothing changed beyond whitespace.